The test helper that decodes a file with an external peer tool (mpg123, ffmpeg, sox or untoast) is a chain of separate `if` checks that each set a command string, with untoast handled as a special block in the middle. It is awkward to read and to extend when another peer is added. I want it restructured so the peer-to-command mapping is clear at a glance, with exactly the same results for every peer.

Today `PeerDecode` builds a `command` string through independent `if (peer == ...)` tests for mpg123, ffmpeg and sox. It handles untoast in its own block: that block runs the tool with output redirected to a `.raw` file, then fills a `Wav16` field by field with rate 8000, mono and `ok` set. At the end an empty command or a non-zero exit from `Run` gives an empty `Wav16{}`, and otherwise `ReadWav16(out)` is returned. The logic is sound, but the mapping from peer name to command is spread across assignments, which is why it is hard to follow.

I will return early for untoast with a conditional expression and aggregate-initialise the result as `Wav16{8000, 1, ReadRaw16(...), true}`. That only works if `Wav16`'s members are declared in the order rate, channels, samples, ok, and it must stay an aggregate, so I still need to check its definition. The other three peers become a `std::map` from name to command line, searched with `find`. A `std::map` needs `<map>` included. A lookup table beats a switch or a longer if-chain here because adding a peer becomes one entry. Behaviour has to stay identical. An unknown peer still yields an empty `Wav16`. Stderr is still discarded only for the table-driven commands, not for untoast. The `.peer.wav` and `.raw` paths stay the same. The existing peer tests should pass unchanged, and a quick check that an unknown peer name gives `ok == false` would pin down the fallback.